The tray hostile-files test keeps its two-app JSON fixture under the generic name `scenario`. That name is easy to confuse with, or collide with, other fixtures and helpers in the test suite. The fixture needs a name that clearly ties it to this test, with the test's behaviour unchanged.

Right now the anonymous namespace defines a `constexpr const char*` called `scenario`. It holds the alpha/bravo apps, each with one 30-wide extra at positions 300 and 200. `TrayHostileFilesTest.NothingCrashesHangsOrGetsRewritten` passes it to `start()`. The anonymous namespace only stops clashes at link time. Inside the translation unit, a bare `scenario` can still be shadowed by something else with that name, or be ambiguous with it. That could be a shared test header, the fixture base, or a parameter called `scenario`, perhaps on `start` itself. A unity-style build that merges test sources would make this worse. I'd rather not depend on lookup rules to sort that out.

The smallest fix is to rename the constant for what it is, a hostile-files scenario, and change its one use in the test. The JSON content stays exactly as it is, so the test's expectations still hold. I'll search for any other reference to the old name in this file. The test then only needs to build and pass the same way it does now.